Reading the embedded pictures of an MP3's ID3v2 tag currently means loading the whole tag into memory, even when only the artwork is wanted, or only a summary of what pictures there are. A tag can carry several large pictures, so this costs time and memory for no gain. I want the tag to be readable straight from the file, fetching only the frames actually asked for. It should also still report every attached picture, in order, with what its first bytes say about it, whether or not the frame was fully parsed. A picture's full data should be available when its frame was parsed.

Today the tag class has one constructor that reads a tag, which takes the header and a span holding the whole tag. It passes an optional wanted-frame predicate to walkId3v2Frames, built from onlyIds unless the tag is v2.2, and then fills entries_ through addEntry for each raw frame. To build it the caller has to read the entire tag first. The walker can now run over a ByteWindow and the first tagLength bytes of a file. For frames it does not want, it reads only the header and up to kHeadBytes of the body into a head field, and it records the stored length. The tag needs a second constructor that takes a window and a tag length.

I will not copy the body of the first constructor. Both constructors get a shared wantedFrames helper, which returns an empty predicate when onlyIds_ is empty or the version is 2, because v2.2 ids are only known after addEntry carries them over. They also share a take step that sets the write version, old size, damage and TagLib header and adds the entries. take also records pictures: for every frame whose id matches pictureFrameId for the version, it parses the picture head from bytes (or from head when bytes is empty) together with raw.length. In a parallel vector it stores the Entry's frame pointer when addEntry produced an entry, and null otherwise. pictureFrame(index) must not hand out a pointer the user has since removed, so it checks that the pointer is still in tag_->frameList().

A test should cover the following. A tag with two APIC frames read with onlyIds limited to APIC gives two pictures with non-null frames. The same tag read with other ids gives pictures with correct heads but null frames. Removing a picture frame makes pictureFrame return null. Out-of-range indexes return null. v2.2 PIC frames are handled as well.